Large byte uploads from a page to a command (a recorded video blob, for example) go over one request stream after another. Each request's body is simply added to the end of the buffer, so a page cannot have more than one request on the way at once, and a big upload is slow. The wanted outcome is this: a page can split the bytes into fixed-size pieces, each sent as its own request and tagged with where it starts, and the pieces can arrive in any order. A piece that does not fit its place, comes twice, or is too long or too short must still drop the whole upload.

Today `ByteUploads::receive` takes an id, an owner and a reader. It moves the upload out of the table so that the lock is not held during the read, then appends whatever the reader gives onto the end of `bytes`. Reading one byte past the announced size is how it detects a body longer than announced. Because each request only appends, requests for one upload have to come one after another and in order. That is the limit I want to remove. A page should be able to send several pieces at once, and these can finish in any order.

I am giving each request an offset `at` and fixing the piece size per `ByteUploads` instance. Every piece except the last is exactly `m_piece_size` bytes. This way the server never has to trust a length from the client. The offset has to be a multiple of the piece size and lower than `size`. The expected length comes from the offset, and a flag per piece in `received` catches a piece sent twice. I thought about keeping pure appends and letting the page serialize them, but that leaves speed where it is now. I also thought about accepting arbitrary byte ranges, but then overlap and coverage tracking becomes hard to get right. Fixed pieces reduce the bookkeeping to a `vector<bool>` and a counter.

The buffer is still reserved up front to `size`, so it never grows by copying. When a piece arrives early, I resize up to its end and leave a gap that its own piece fills later. Bytes written past a gap land inside the reserved capacity, so nothing moves. After filling exactly the expected length, I try to read one more byte. If there is one, the error depends on the piece. For the last piece it says "more than the N bytes announced". For any other piece it says "a piece of more than N bytes". If the reader reports end of stream before the piece is full, that is the existing missing/incomplete rejection. A bad offset, an offset beyond the end, or a repeat all give "no piece expected at byte N". Every failure drops the upload, as before. After that, receiving more gives "upload unknown or dropped", and `take` reports missing bytes. For `take`, completeness should probably be checked against `pieces_received` equalling the number of pieces. That part of the code still needs a look. The `READ_STEP` constant goes away, because pieces now set the read size.

The constructor takes the piece size, defaulting to `PIECE_SIZE` (4 MiB), so tests can use small pieces. The bridge has to parse `at` from the query and answer 400 when it is missing or invalid. It also has to inject `PIECE_SIZE` into the user script so the page splits its bytes the same way. The script's upload code then needs to send pieces in parallel with `at` set. I still need to check that part.

Edge cases: an empty upload has zero pieces, so any offset, even 0, is rejected. Nothing is ever received for it, and `take` should still succeed. A size that is an exact multiple of the piece size must not leave an empty last piece; the ceiling division handles that.

In the tests, the existing round-trip cases switch to a 1,000,000-byte piece. The offsets are rotated so the last piece arrives first, and the reader step stays separate from the piece size. A table over a 10-byte upload with 4-byte pieces covers every rejection reason. Each case also checks that the upload is gone afterwards and that `take` refuses it. The incomplete/owner/command checks move to this small instance with a 5-byte upload. The failing-reader test now passes offset 0.